A generated character sheet has no record of how it was made. Players can't share a short link that rebuilds the sheet from its dice, and nobody can check whether a sheet is what its rolls gave or whether boxes were hand-edited afterward. The session should record the recipe as sheets are generated and improved. It should flag sheets whose boxes are typed over, and it should open a sheet from a link's recipe code.

Today `SheetSession` calls `generateTyped`, `generateRandom` and `orvandel::improve` directly with `*dice_`. `setText` and `setTicked` write straight into the field that `findField` returns. None of these paths leave any trace on the `Personnage` of the seed or rolls behind it. I plan to route both entries through `generateWithRecipe` with `RecipeEntry::Typed` or `RecipeEntry::Random`, so each generation records the seed its dice start from (or the scripted rolls) and, for "Saisie/Reroll", the typed boxes. Improvement clicks go through `improveWithRecipe` with `ClickDice::FromRecipe`, so a spent click joins the recipe and, on a seeded recipe, keeps rolling from that seed's stream. Replaying the recipe then reproduces the whole history.

Typing needs care. Only a real change should mark `recette->retouched`, and only when the sheet has a recipe. So a small helper compares the old and new value before assigning, and setting a box to its current value leaves the sheet verified. `openRecipe` reads the code. If the code doesn't parse, it returns "le lien est abîmé." If `replay` fails, it returns the replay's reason. Otherwise it shows the sheet through the existing `open(Personnage)`, so undo and kept-marking behave as usual. The page bindings then expose `openRecipe`, the verification and the short link. Tests should pin down the no-op typing case, a click continuing a seeded stream, and a bad code leaving the sheet unchanged.